The wide-path file layer has two sets of names for Win32 error numbers. Most codes come from platform/win_error.h as WIN_ERROR_*. A few, such as the directory, negative-seek, not-same-device, no-more-files, call-not-implemented and reparse errors, are defined locally in the layer's header as WP_ERROR_*. Callers and tests therefore need to know which header owns which code. All error numbers this layer reports should come from the one shared Win32 error header, under one naming scheme. That keeps comparisons consistent across the codebase and lets other code use these codes without including the file layer.

Today the file layer's header declares its own anonymous enum of WP_ERROR_* values: invalid function 1, not same device 17, no more files 18, call not implemented 120, negative seek 131, directory 267, and the four reparse errors 4390, 4392, 4393 and 4394. Its comment says these are the numbers that platform/win_error.h does not name. The POSIX implementation mixes them freely with WIN_ERROR_* codes. wp_remove_directory returns WIN_ERROR_ACCESS_DENIED for the root but WP_ERROR_DIRECTORY for a non-directory. wp_set_file_pointer fails with WP_ERROR_NEGATIVE_SEEK. The tests compare file_last_error() against both families.

I'll move these numbers into platform/win_error.h under WIN_ERROR_* names and delete the local enum. A simple alias in the wide-path header would leave two spellings alive, which is the problem I'm fixing, so I'm not doing that. The header needs to include platform/win_error.h so its users still see the codes. The comment on wp_find_next and the top-of-file description should point at the shared header and no longer mention WP_ERROR_*. One odd case stays as it is: the hard-link path still uses a bare 1142 with an ERROR_TOO_MANY_LINKS comment, which this task doesn't touch. Whether it belongs in the shared header too still needs a look.

Every use has to switch over. That covers the read, write and end-of-file checks, the seek check, the directory-removal check, rename across devices, hard links, the file-id stubs, the reparse parser, and the volume and reparse tests. Any remaining WP_ERROR_* reference will fail to compile, which makes the sweep easy to verify. I still need to confirm that win_error.h doesn't already define any of these names with different values. The tests keep their existing assertions on the same numeric codes, just spelled WIN_ERROR_*, so behaviour is pinned unchanged.